When a parcel drawing leaves out both the labels that have no room and the whole catalogue, its note still says the missing names and lengths are in the catalogue. That catalogue is not on the drawing. The note should send the reader to the text or CSV output instead.

In titleLines the note about labels depends only on labelsLeftOut, and it always points to the catalogue. A separate note, added when catalogueLeftOut is set, says the catalogue is too long and points to the text or CSV output. When both flags are set, the drawing shows two notes that contradict each other. The first one sends the reader to a catalogue that was dropped. I will add a branch for when both are true, so that the labels note points to the text or CSV output. The else branch keeps the catalogue wording for when only the labels are left out. The catalogue note stays as it is. The new sentence goes through word<> like the others, so it probably needs a translation entry wherever those strings are kept. That still needs a look.

A test should render SVGs at two sizes and collect the text of every text element, since the notes wrap across several. With wavyParcel(200) the notes should point to the catalogue and not mention the catalogue being left out. With wavyParcel(400) they should include the catalogue-too-long note and the new output pointer, and must not include the catalogue pointer.